When the help viewer is destroyed, for example at the wizard's end, a desktop browser that already ended with a failure, such as being killed by a signal, still gets reported in an error box. No window is left to show it in, and the box holds up the program's exit. Failures should be collected quietly at that point.

The destructor of TSimpleHelpViewer calls StopBrowser() and then unregisters the viewer. Stopping the browser probably ends up in CollectDesktopBrowsers, but that still needs a look. CollectDesktopBrowsers reaps the ended desktop launches and stops the watch timer once desktop_ is empty. It then walks the gathered failures and sends each one to OnBrowserFailed, or to MessageDlg when no handler is set. During teardown that modal box has no window to belong to and blocks the end.

I will add a member, reportFailures_, that starts true. The destructor clears it before StopBrowser(). The reaping and the timer stop still run as before, and only the reporting loop is skipped when the flag is off. This keeps the exit status handling in one place, so I don't need a second, quieter collection path. The header comment on CollectDesktopBrowsers should mention this exception.

A test should start a desktop browser, kill it with SIGTERM, wait until it is dead, and let the viewer go out of scope. It then checks that the message recorder caught no boxes.